When I have two images open and switch between their windows, the zoom box in the toolbar keeps showing whichever zoom was set last. It should show the zoom of the window that is now active. Otherwise it reports the wrong level, and picking a value from it acts on a number the user never saw. A regression test should hold this, and the file's header should note why scroll ranges are probed indirectly.

The zoom combo is probably only updated when a zoom is chosen, not when MDI activation moves to another child. So after ZoomTo sets the first document to 200 percent (index 6 in Levels) and a second document opens at 100 percent (index 5), the combo shows whatever the last action left, not what is active. I intend to refresh the combo from the program's side whenever a document becomes active. Hooking activation is better than syncing the combo only on zoom commands, because activation also happens through the Window menu, clicks and keyboard cycling. That handler still needs a look. Edge cases are a freshly created document, which must show its own 100 percent, and switching back and forth more than once.

The test opens a 160 by 120 sample and zooms it to 200 percent. It then issues command 303, which I take to open a second document, and waits for two distinct windows. It checks that the combo reads index 5, activates the first document through WM_MDIACTIVATE on the client and expects 6, then activates the second and expects 5 again. It uses WaitUntil, since the update crosses processes. I am also adding a note to the header: under Wine, GetScrollInfo from another process returns nothing. Scroll ranges are therefore found by pushing the thumb past its end and reading where the view starts.